The sources in this part of the program are laid out inconsistently. Function bodies open their brace on the signature line, single-statement if, for and do bodies share a line with their condition, case labels sometimes carry their statement on the same line, and long calls wrap in differing ways from file to file. This makes the code harder to read and review, and every small edit risks unrelated reformatting noise. The wanted outcome is one consistent layout across the affected sources, including the wave export code in the generator window, with no change whatsoever in what the program does.

Right now the generator window's export code opens the braces of `SaveWaveFile1Click` and `WriteWaveFile` on the signature line. It puts `WriteWaveFile(*name)` on the same line as the `if` that gets the name from the save dialog. It writes `default: break;` on one line, and it writes the short wait loop as `do QCoreApplication::processEvents(...); while (...)` with the body sitting beside the `do`. The settings form and measure form do the same kind of thing: `FormatText` has unindented case labels with their returns beside them, and `DeviceItems`, `IndexOf` and the format list loop have one-line loop and if bodies. None of this is wrong. It just does not match a single rule, and it drifts whenever someone edits with a different editor setup.

I want one layout applied everywhere. Function braces go on their own line. Case labels are indented inside the switch, with their statements on the following line. A controlled statement always goes on its own line under its `if`, `for` or `do`. Long calls wrap by breaking after the opening parenthesis, after `=` or after an argument, and the arguments fill the available width. That is why the `Error` call for a duration that is not a number, the `Quantizer` construction and the call to `::orv::WriteWaveFile` get rewrapped. The slightly wider line budget also lets the Escape shortcut `connect` and the settings form constructor initializer list fit on one line. It is probably best to let the formatter produce this from a shared configuration rather than hand-edit, so the result is reproducible. Whether such a configuration already exists or needs adjusting still needs a look.

The risky spot is the bodiless-looking `do` loop. Moving `processEvents` to its own line under `do` keeps it the loop's single statement, and the `while (drawn.elapsed() < 100);` still closes it, so the wait for the busy window to draw is unchanged. I also have to keep the tokens inside each rewrapped call identical. That covers the `PrintableText(Duration->text().toStdString())` argument, the dither condition that combines `SettingsForm`, `DitherBox->isChecked()` and `CanDither(format)`, and the argument order `exportState, exportSwitches, exportNoise, progress, &exportQuantizer`. Moving `default: break;` onto two lines leaves the switch's fall-out behaviour alone.

Other files need the same treatment in the same pass. These include the settings form, the measure form with its two-column `rows` table realigned into pairs, and the file export helper whose `ReplaceFileBytes` call is rewrapped. Doing them together avoids a mixed state. I should keep this separate from any functional work so the history shows a pure layout step.

For verification, nothing behavioural should move. The build must still succeed and the existing tests should pass unchanged. A formatting check run over the sources should report no differences afterwards. That check is what pins down the outcome, and it keeps later edits from reintroducing the old layout.